For 24-bit images, every neighbourhood filter currently splits each incoming row into three per-channel sample lines, even the filters that weigh cells. Those weighted filters should read 24-bit rows directly from the caller's bitmap, as 8-bit filtering already does, to avoid the extra per-row work. The rank filters keep the splitting.

The header comment says 8-bit rows are used as they lie in the caller's bitmap. It also says 24-bit rows are split into three sample lines as each row enters the window, so only the window's rows are held. For the filters that weigh cells, that split is probably unnecessary. Their kernels can spread over the bytes of the pixels, so each tap steps by the pixel's byte width and stays in its own channel. Reading the bitmap rows directly drops the per-row copy. The rank filters cannot do this because they need each channel's samples gathered together to order them, so they keep splitting.

The implementation has to widen each weighted kernel's horizontal taps by the byte count of a pixel. It also has to handle the edge columns so that clamping lands on the same channel and not a neighbouring byte. Tests should check that 24-bit weighted output matches the old split-channel results, with extra attention to the first and last columns. They should also check that rank filters are unchanged. This comment needs updating to describe the two different paths.